Every enemy and boss part advances its fire timer by writing out the same increment-and-wrap expression by hand. It is duplicated across many files and is easy to get subtly wrong. I want one shared way to step a fire timer, used everywhere, with firing behaviour left exactly as it is.

In this file, podActive steps e.fireTimer[slot] with (fireTimer + 1) % kPodCycle in the withMine phase and % kAngryCycle in the default phase. It then fires a fan whenever the timer reaches 0. The same expression appears in the weaving squadron, the ground turret, and several boss files. Some of those files use the assigned value directly. The stage 2 boss even wraps it in its own fireCount helper. I'm replacing each copy with stepFireTimer from enemies/programme_steps.h, so this file needs that include too. The header probably already holds other shared programme steps.

The helper has to return the new value, because callers like streams, spiral and tipActive assign it to f. It also has to store it back into e.fireTimer[slot], because podActive and others read the array afterwards. The semantics must stay exactly "increment then modulo the wrap", so the timer still reaches 0 on the same frames. Any test should pin down that a timer starting at wrap − 1 returns 0 and stores 0, and that the fan fires on identical frames.